The editor unit tests re-check behaviour that end-to-end editor tests already cover, such as recording keys, control-row defaults and where new rows land. That makes them slow to read and brittle to maintain. Trim each test to what only it checks, and point to the end-to-end coverage.

In the test of keys outside and inside recording, the recording half toggles recording, presses Down, Right, Space and Enter, then makes five separate expectations. They check the selected row, the chosen column, the Repeat cell text "Off", that view.editorRow is -1, and that the file state is still Saved. The visible outcome of keys pressed during recording, nothing moving and nothing being edited, probably belongs to the end-to-end recording case under tests/e2e/editor/recording. So here I keep only the essentials: the row stays at 3, the column stays Repeat, and the state stays Saved.

I fold those three into one tuple comparison, with the column wrapped in std::optional to match ListColumn's type. I drop the cell-text and editor-row checks, and the comment gains a pointer to the e2e case so readers know where the full check lives. Two of the other files get the same treatment. The ControlRows tests lose checks on point defaults and diagonal placement, and the LayerView test stops re-checking outside-recording clicks. Each gets a pointer comment to its e2e counterpart. I should confirm those e2e cases really assert what they stand in for.